When a document is deleted, a new one is made under the same number, and that one is deleted too before its upload's reply arrives, the tombstone still names the first document. The next download brings back the second document's own upload. It then fails to be recognised as the deleted copy. It should leave the cloud and never come back.

Right now set_tombstone_tag only moves recordChangeTag onto the tombstone, keeping the earlier tag as madeOnChangeTag. It never changes deletedCopy. Take a document that never left this installation, gets deleted, and has its number reused. Its tombstone can still hold the first document's identity. When our own upload of the second document shows up, either in the modify reply or in a later download decided as tag_tombstone, the tombstone points at the wrong copy. The deletion is then not matched against it. I'll give the function a copy argument, the document_identity, and have the UPDATE overwrite deletedCopy only when that argument is non-empty. Callers that don't know the copy leave it untouched.

Two callers need updating. In apply_modify_result the identity comes from the payload we sent. In apply_row_decision it comes from the downloaded row, but only when decision.own_copy_deleted is set, and otherwise it is empty. The header comment should explain why. A test should reproduce the race: delete an unsent estimate, remake the same number, lose the modify reply, drop the lookup, cut the download, then delete it again. After syncing all the cores, A, B and the cloud should agree and nothing should be left pending on A.